The password re-entry dialog, along with the other windows, checks the typed password against something global rather than against the session it serves. Each window should be tied to the session that opened it, so that re-entry checks and other session work happen against that session.

Right now Tfrm_sfyz is built from just a parent widget. Its confirm slot calls reentryMatches with only the typed text, and askPasswordAgain takes only a parent. So the check has no say in which session's password it compares against, and probably relies on some shared global state. The same pattern runs through the other dialogs, including Tfrm_log, Tfrm_lock, Tfrm_main and Tfrm_newmm. I want each window to hold a Session reference taken in its constructor, and to pass it on to the checks it makes.

I'm using a reference member rather than a pointer or a lookup: a window never exists without a session, and a reference states that. In the header a forward declaration of Session is enough; the source file includes the session header. reentryMatches must take the session too. Every caller of askPasswordAgain and of the constructors needs updating. A test should confirm that the password is checked against the session that was passed in.